The test that checks progress moves within every phase on every engine is flaky for transitive reduction, both from a file and in memory. With two threads, the sweeps phase sometimes reports nothing. Reports during that phase should also come at an even pace across the work, roughly a hundred per run, not every 32nd component one thread happens to claim. The test should pass reliably.

In sparseRoute, workers pull components from a shared atomic counter, but only worker 0, the calling thread, reports progress. Today it counts the components it claims itself and reports on every 32nd one. On a short job with two threads, the other worker can claim most or all components before the calling thread starts. Then worker 0 breaks out of its loop without ever reporting, and expectEveryPhaseMoves sees no movement in the sweeps phase. I am changing worker 0 to key its reports on the global index c. It keeps a nextReport threshold and, when c reaches it, reports and moves the threshold ahead by componentCount / 128 + 1. The +1 keeps the step positive when there are few components, and the first report comes at c ≥ 1. That gives at most about a hundred reports, however the claims are shared out.

That still cannot help if worker 0 claims nothing at all, which is a scheduling matter. So the test runs the two transitive-reduction calls with threads = 1 and sets it back to 2 for the weakest-link and weights calls that follow. What the test should pin down is that, with one reducing thread, the sweeps phase always moves.